When every worker is busy, a new connection waits in the queue, and the peer keeps sending bytes meanwhile. Once a worker takes the connection, the request's bound starts counting from that moment. The bytes already waiting count as if they arrived just then, and they extend the allowance. The result is that a slow peer holds a worker longer the longer it sat in the queue. The bound for bytes that were already there at hand-over should be judged from when the connection was accepted, not from when a worker took it.

Today `ConnectionStream` starts the request's bound in `beginRequest` with `deadline_.beginHeader(Clock::now())`. When the blank line ending the head is seen in the line scanning, it starts the body bound with `deadline_.beginBody(Clock::now())`. The comment above the class says only a wait for the peer judges the bound. Anything the kernel buffered while the connection sat in `workers_` waiting for a thread is therefore read almost instantly and credited as fresh progress. The queue wait thus turns into credit that a trickling peer can spend afterwards.

The fix is to date those early bytes by the accept. In the gate's `enqueue` call I capture `Clock::now()` into the lambda. Before calling `fn()`, the lambda publishes it through a new thread-local next to `connection_ticket`. `process_and_close_socket` then passes it to the stream's constructor, which keeps it as `arrived_by_`. `beginHeader` and `beginBody` take `std::min(Clock::now(), arrived_by_)`, so a start already in the past stays in the past. I considered having the gate back-date the ticket or change `RequestDeadline`. But the stream is the only place that knows which bytes were read before any real wait, so the knowledge belongs there.

`arrived_by_` must stop applying once the pre-arrived bytes are used up. Otherwise a later body start would still reach back to the accept. A helper checks whether the stream's buffer is empty (`begin_ == end_`) and whether a zero-timeout `poll` on the socket reports nothing readable. If both hold, it sets `arrived_by_` to `time_point::max()`. From then on everything is the peer's own pace and `min` simply yields now. I call it at the top of `waitReadable` and in `waitForRequest`, since those are exactly the points where the stream would otherwise begin waiting on the peer. Because both are const, `arrived_by_` is mutable like `deadline_`. `endRequest` also resets it to max, so a keep-alive follow-up request is never dated to the original accept.

For edge cases, a `poll` returning 1 means bytes are still pending, so the accept time stays in force. A `poll` returning an error also leaves it in force, which only errs toward the stricter bound. The body start can occur while pre-arrived bytes are still being consumed, and then it too is dated to the accept. That is intended, because those body bytes came during the queue wait. One thing still needs a look: whether `process_and_close_socket` can run without going through this enqueue path. In that case the thread-local would hold a default-constructed time point, the clock's epoch, and `min` would date the bound there. I need to confirm every path sets it, or else make the fallback now.

The idle-eviction logic around `connection_ticket` and the comment noting that the worker wait was not the peer's idleness are separate. I leave them as they are, since that concerns giving the worker up before any request. The class comment needs a sentence explaining why bytes already present at hand-over are judged from the accept.

A test should hold all workers busy, open a connection, and send part of a head while it is queued. After the queue has waited a known stretch, it releases a worker and then trickles the rest. It should assert the connection is cut according to a bound measured from the accept rather than from the hand-over. A second case should check that a keep-alive second request on the same connection gets a bound counted from its own start. A third should check that a connection that sent nothing while queued behaves exactly as before.